Mivaro's interface is Chinese only. Qt's own buttons and dialogs are always loaded in Chinese, and many menu labels, status messages and dialog texts are fixed Chinese string literals. An English-speaking user cannot switch languages. We want an English interface as an alternative. The user should pick Chinese or English from the View menu, and the choice should be remembered and applied at the next start, because switching live is not expected. Right after choosing, the user should be told that the change takes effect on the next launch. A language given at startup should also be honoured.

Today Start() loads qtbase_zh_CN from QLibraryInfo's translations path into qtTranslation_ and installs it whenever that load succeeds. Qt's stock dialogs are therefore always in Chinese whatever the user wants. The program's own texts are mostly hard-coded. Menus use QStringLiteral, DrawController passes raw Chinese to showMessage, and the function library editor does the same. Only a few places, such as the ExportCommands Translate helper, already go through QCoreApplication::translate. So the real work is making every user-facing string translatable and then choosing which translations to load.

I want a single owner for the interface language that is built early in the constructor's initializer list. It takes options.language and runDirectory_, so translators are installed before any widget or menu is created. That object loads both Qt's catalogue and our own for the chosen language. It replaces the hard-wired zh_CN load in Start(), and the QLibraryInfo include goes away. Building it in the member list means member declaration order matters: it has to sit after runDirectory_ and before anything that creates visible text. I still need to check that ordering in the header.

Restarting is the honest way to switch languages. Retranslating live would mean hooking changeEvent on every window and rebuilding the menus, which nothing here supports. So ConnectLanguageMenu checks the radio action that matches translation_.language(). That is probably a QActionGroup in MainWindow, since it now includes one. Triggering an action writes the setting with WriteLanguageSetting and shows an information box saying the language changes on the next launch. That message has to go through translate as well, under the "MivaroApplication" context.

Several other places need the same treatment. MainWindow menus move to tr(). DrawController messages and status texts move to tr(). ExportCommands keeps its texts translatable but calls QCoreApplication::translate directly so lupdate can find the context. The function library editor is not a QObject, so it asks Dialogs to translate, and FillText handles the "%1" argument. StartFunctionLibrary now gets &dialogs_ so its notes can be translated the same way.

Edge cases. A missing English catalogue should leave the Chinese source texts showing, not empty strings. Picking the language that is already active still writes the setting and shows the notice, which is harmless. An explicit startup language should override the stored setting. Tests should check that the stored setting round-trips and that an explicit startup language beats it. They should also check that the menu's checked state matches the active language, and that the notice appears and the setting is written when either action is triggered.